The per-phase check in the test runner only asks that a present phase have a finite positive density and a finite enthalpy. A host could return a zero, negative or infinite heat capacity, viscosity or thermal conductivity for a present phase and the run would still pass. The check should also cover these three properties, so that bad transport and thermal values are caught. A value the host declines to give, reported as missing, is still accepted.

Today the loop over phases 2, 4 and 5 does the following for each present phase. It records density and molecular weight to catch duplicates under another name, adds the fraction to the sum, and flags a non-finite or non-positive density or a non-finite enthalpy. Heat capacity, viscosity and thermal conductivity are never looked at, so a zero or infinite value there goes unnoticed. I want a small table of (label, routine) pairs using XIF_HXBCPP, XIF_HXBVIS and XIF_HXBTHC. For each pair I fetch the value with get(type, r, phase) and report through bad() with the phase name, the label and the value. A table keeps the three checks uniform and makes the messages readable.

The condition is important. I reject v <= 0.0 or isinf(v), but I do not reject NaN, and NaN fails the <= comparison on its own. That is on purpose: the host declines some answers as the missing value. For example, it gives no viscosity for a liquid at 22 K, far below its correlation's range, and that is not an error. So I can't simply reuse the density test, isfinite and > 0, because NaN would fail it. The existing comment needs to mention the added values. A test should confirm three things: a present phase with a zero or infinite value for any of the three properties is flagged, a declined (NaN) value passes, and absent phases are not checked.